Inside tests against a prepared section polygon only skip the edge walk when the point lies beyond the bounding box on the right, above or below. Any point inside the box still checks every edge, so polygons with many corners make each test slow. Tests inside the box should cost roughly the edges near the point's height, and the answers must stay exactly those of PointInPolygon.

Right now the class keeps the corners as predicate points plus xmin_, xmax_, ymin_ and ymax_. A point to the right of the box, or above or below it, can touch no edge and cross none, so it is answered "outside" at once. Every other point runs the full predicate over all edges. For a polygon with many corners that makes each test linear in the corner count, even though only edges whose y range holds the point's y can touch or cross a horizontal ray from it. I can't use a coarser shortcut, because the answers have to match PointInPolygon exactly. So I keep the same predicate and only narrow the set of edges it sees.

I'll split the y range into horizontal bands. bandStart_ holds each band's lowest y in ascending order. Each edge is filed into every band its y span overlaps, listed in edges_ band by band, with first_ giving the offsets and one extra entry past the last band. A bandOf(y) helper finds the band by search, and fileEdges(bands) builds the tables. Points on a band boundary and horizontal edges need care: an edge has to land in every band that its closed y interval meets, so nothing the full walk would have seen gets dropped. The query code and the constructor elsewhere need updating to match. A test should compare the results against PointInPolygon for many points, including points on vertices, on edges and on band boundaries.